The compatibility layer uses the interpreter's private `_PyDict_FromItems` for every Python from 3.13 upward, assuming its signature never changes. Because the symbol is private, a newer interpreter could export it with a different signature, and calling it would then be undefined behaviour. The fast path should apply only to versions whose signature is confirmed, and all others should use the portable fallback.

Right now the compatibility layer declares `_PyDict_FromItems` as a weak extern whenever `PY_VERSION_HEX >= 0x030D0000`. It calls the symbol whenever the symbol resolves to non-null, and otherwise builds the dict through `dict_new_presized`. The weak lookup only covers the case where the symbol is not exported. It does nothing if a later interpreter keeps the name but changes the parameters. The current comment claims the signature holds "from 3.13 on", but the function is internal to `pycore_dict.h`, so nothing guarantees that. I'm bounding the check to 3.13 only (`< 0x030E0000`). I'm also defining a single `COMPAT_HAS_DICT_FROM_ITEMS` macro so the declaration and the call site use one condition that cannot drift apart. A runtime version check would not help: the declaration itself would be wrong on newer headers. Opening a version is a deliberate step, taken after someone checks the header, and the comment should say so.

On 3.14 and later, the code now always takes the presized fallback path. That path must produce the same dict, in the same insertion order, with the same handling of duplicate keys. Tests should build dicts with duplicate keys and with non-zero offsets. They should run on 3.13, to cover the native path, and on a newer interpreter, to cover the fallback, and compare the results.